Whole-file writing goes unbuffered, with O_DIRECT, when the data sits in a 4 KiB-aligned buffer that has room for zero padding up to the next 4 KiB. Otherwise it writes buffered, and it falls back to buffered if the file system refuses O_DIRECT. None of these routes has a test of its own. The writer is now being reshaped, so we want a test that pins down the result on every route. The file must end up holding exactly the given bytes, never the padding and never leftovers from an older, longer file. A file that cannot be created must fail with a readable reason.

WriteWholeFile decides per call whether to write unbuffered. It needs a thread-local flag that is still set, a data pointer aligned to 4096, and room of at least the size rounded up to 4096. On that route it zeroes the tail past the size, writes the padded length and then truncates back to the size. Any other case is a plain buffered write. The function is being folded into one open-and-write flow, so the truncation, the padding and the O_DIRECT fallback are all easy to break without anyone noticing. Today only the PNG tests touch it, and only indirectly.

I'll call it directly with a ByteBuffer of three pages. That buffer is probably 4 KiB-aligned, like the PNG encoder's output. I'll pick cases that land on each branch. Size 5000 with room 8192 takes the padded route. Size 4096 with room 4096 needs no padding. Size 5000 with room 5000 is aligned, but its room is below the padded 8192, so it goes buffered. Offset 1 makes the pointer unaligned. A single byte with room 4096 pads the most and relies fully on the truncate. Before each write I fill the target with 20000 'x' bytes, so a missing O_TRUNC or ftruncate shows up as trailing junk.

The expected string is copied from the buffer right before each write. Earlier cases zero the padding region in place, which changes those buffer bytes, so the copy has to be fresh each time. If the temp directory refuses O_DIRECT, the thread-local flag flips and the later cases go buffered. That is fine, since the test checks only the file's contents, not which route was taken. Last, writing into a directory that does not exist must return false, with "cannot create" in the error. The test file also needs the include for the direct-write header.